When a start cannot open its store, for instance because another copy holds it, the app still starts the updater, may open the main window, builds menus and sets up the tray icon, all behind the alert that says the store cannot be opened. The alert also gives no sign that the links this start was handed are kept. Such a start should show only the alert and then quit, and the alert should say how many links are kept for a later start.

Right now applicationDidFinishLaunching checks ObjectStore::isUsable on the open result only after it has run startUpdater, possibly showMainWindow, updateMenus, setSortingAndGroupingFromSettings and setUpTrayIcon. So a start that is about to quit once the user reads the alert still brings up a window, tray icon and updater behind it. The fix is to move the usability check to the very top of the method and return early there. That keeps the skipped steps together: tellAboutKeptChanges and gathering into m_linkInbox stay after the check, as before. I would not add separate checks around each UI step, because one early exit reads more clearly and leaves nothing to miss.

The alert about the store is probably built on the lists-controller side, and that code cannot see the app's link inbox. So I give the lists controller a callback, keptLinkCount, that returns m_linkInbox.waitingCount(). I set it in the constructor and clear it in the destructor, next to the other handlers, so it never points into a destroyed delegate. The alert code still needs a look to confirm it asks for this count. A test should start a copy whose store lock names a running copy and check that the link is kept, that no window is visible, and that the alert names that copy. It should also cover lock records that name a copy that has ended, another program, or nobody.